The upload tests cannot yet make the fake FTP server fail in two ways that matter. One is refusing to store one particular file, by name, while its old copy stays put. The other is losing the connection right after a delete has already taken effect. Without these, nobody can check that the upload reports such failures clearly, file by file, and keeps or stops going as it should.

The test server today is a Python FTPHandler started by TestFtpServer and fed its options as one line of JSON. It can refuse names through refused_name, fail the Nth store through the failStore counter, refuse passive mode, and so on. The counter is fragile when the goal is to hit one named file inside a folder, because the order of stores decides which file fails. I want two options keyed on the file's base name. refusesStoring makes ftp_STOR answer "553 Could not create file." and return before anything is written. That leaves the old copy untouched, and because it also returns before stores[0] is incremented, failStore counting is not shifted. dropsAfterDeleting makes ftp_DELE remove the file and then close the connection without any reply. That mimics a link lost just after the server acted, which is the awkward case where the client cannot know the delete happened.

Both fields have to be written into the JSON config, or the script's cfg lookups raise a KeyError. Empty defaults are fine, since a real file's base name is never empty. Tests using these should pin down three things. The refused file's bytes on the server stay as they were. The folder's reason names that file and the server's words, and the files after it are still sent. When the connection drops, the reason says the upload stopped there and nothing after it was sent. The upload code probably uses DELE around its temporary names, which still needs a look to pick the right file name to drop on.